The wheel-order test in TestWheelStats is split into a data table with two rows, single zero and double zero, plus a test body that fetches the flag. That setup is heavier than two cases need, and it probably doesn't match how the project wants small fixed case sets written. I want one self-contained test that checks both layouts with exactly the same assertions as today.

Right now wheelOrders_data declares a bool column, "zeroZero", with the rows "single zero" (false) and "double zero" (true). wheelOrders uses QFETCH to read the flag. It then checks that WheelOrder::labels(Wheel::r(), zeroZero) equals the SingleZero or DoubleZero string split on spaces. It also builds the set of all labels on Wheel::r(), drops "00" for the single-zero case, and checks the order covers that set. Finally it checks that Wheel::m() gives an empty order. With only two fixed cases, the data function and the fetch are extra machinery. The same simplification seems to be going into verdictText elsewhere, so I'll handle it the same way: loop over {false, true} inside the test, with the body unchanged.

There is a trade-off I accept. A data table reports which row failed and runs each row on its own. In a loop, a failing QCOMPARE or QVERIFY returns from the whole function, so a failure in the single-zero pass skips the double-zero pass, and the failure message no longer names the case. For two cases that's fine. I'll keep the "Every pocket in play once" comment, and nothing outside this test needs to change. After the change the test must still pin down four things: the exact order for both flags, that the order holds each in-play pocket once, that "00" is left out only without double zero, and that Wheel::m() gives no order.